A command that changes a RAID controller can today reach a different controller. Another device may have taken the address or driver slot since the last exchange, and the command goes to it anyway. Such a command should go only to the controller this object stands for, identified by its serial number. If another controller, or a silent one, is on the road, the command should fail unsent and this controller be given up. Tests also need a way to shorten the long-wait retry window.

Right now ZynCmdReadWriteInternal holds m_commandMutex with a lock_guard. It sends the command with up to three tries, and reads the identity only after a long wait, once kCommandRetryWindowMs has passed. Nothing checks the controller before the first send, so a change can land on whatever now answers at the address. My plan is to read the system information before each command that ZynCommandChangesController flags, inside the road so nothing can slip in between. That read goes through a new confirmIdentity, which retries transport failures, and readIdentity gains an optional result out-parameter. If the read shows another serial number, or stays silent, I give up and return ZYN_ERR_TRANSPORT_OTHER. If it answers without a record, which is IdentityUnknown with a non-retryable result, I return that result, or ZYN_ERR_RECV when it was ZYN_OK, and don't give up. An interrupted read just fails.

GiveUp must run with the road free, because what the removal sets off may take the road again. So the lock becomes a unique_lock and I unlock before both GiveUp calls. I also hoist the model and command-name strings out of the retry loop. Tests need a short window, so I make it an atomic that a static setter changes, with negative values restoring the default. The existing tests that count commands must now expect a 0x23 read before each try of a changing command, including the try after log-in. New tests should cover a swapped controller, reads versus changes, and the long-wait rule.